Every time the library compiler runs, it stamps each library entry with the current time. A placed part is offered an update whenever its library entry's date differs from its own. As a result, rebuilding the libraries from unchanged sources makes every placed part in every design look out of date. Building from the same sources should give byte-identical libraries. When a source really changes, its library's date should move. A device library should also follow changes to the system library whose symbols its devices are drawn with.

Today the compiler's `compile` function collects each library as a `LIBRARY` with a file name, a kind and packed entries, then hands it to `writelibrary`. Inside `writelibrary`, after sorting the entries, the date is taken from `std::time(nullptr)` and every record is stamped with it. Two builds of identical sources a second apart therefore produce different files. Because parts compare that date to decide whether to offer an update, each rebuild wrongly signals that every part has changed.

I want the date to come from the inputs, not the clock. The usual convention for reproducible builds is `SOURCE_DATE_EPOCH`, so I honour it when it is set and parses cleanly as an integer that fits in 32 bits. Otherwise I take the newest modification time among the library's sources.

I considered hashing the contents instead. That would not give a meaningful date, and the entry field is a creation time, so a source mtime fits it better. `writelibrary` should not discover this date itself. It receives the date as a parameter, and `LIBRARY` carries it. That keeps the writer a plain formatter and lets the caller decide which sources matter.

Which sources count is the subtle part. The system library depends only on its own source. A device library, though, is drawn with the system library's symbols, so its date should be the newest of the system source and its own file. Otherwise a symbol change would never reach placed devices.

There are a few edge cases. A source that cannot be stat'ed is skipped. With no readable sources the date falls to 0. Out-of-range values are clamped into a `uint32_t`. A malformed or too-large `SOURCE_DATE_EPOCH` falls back to the mtimes rather than producing garbage. The header comment for `writelibrary` also needs updating to say entries are stamped with the given date, in seconds since 1970, and `<ctime>` is no longer needed there.

The test has to pin down both sides of the behaviour. It unsets `SOURCE_DATE_EPOCH` so the mtime path is the one exercised. It compiles once, sleeps a little over a second so any wall-clock stamping would show, and recompiles the same folder into a second output. Both `SYSTEM.LIB` and `PASSIVE.LIB` must then be byte-identical. Next it moves `passive.lbs`'s mtime an hour ahead and compiles again. `PASSIVE.LIB` must now differ while `SYSTEM.LIB` stays identical, which shows that dates follow their own sources.

To support this I split the existing `compile` helper so a test can recompile an existing folder under a new output name. I also add a small helper that reads a file's bytes for comparison.